Two benchmark/test programs that time a paced firmware write each carry a private copy of the same setup. Each builds a simulator configuration that starts in bootloader version "02" with pacing at the bench baud. Each defines a do-nothing bootloader window, and each fills a firmware image with an identical byte pattern. The copies can drift apart, so that the two measurements stop describing the same workload. The setup should live in one shared place that both programs use.

In paced_write, and in Run in the other program, I build a SimConfig by hand with start_in_bootloader set, bootloader_version "02" and pace_baud set to kBaud. Both also define their own BootloaderContext stub: NoWindow here and Window there. Window differs only in having a settable usb flag behind usb_compatibility. Both call FillImage and then overwrite addresses below 0x2B000 with a pattern that leaves every fourth byte zero and derives the others from a*13+1. Duplicated setup like this drifts easily, and a drift would quietly make the two timings incomparable.

I'll add a shared header, paced_write.h. It will provide PacedBootloader(baud), returning the config; a BenchWindow stub that keeps a public usb member so Run can still set window.usb; and FillFullImage. Merging the two stubs is a design choice. I'll use the superset with usb defaulting to false, because that keeps NoWindow's behaviour. The alternative, a subclass just for usb, adds a type without gaining anything. The stub's other answers have to stay the same: motor id "1", baud text "115200", false for bootloader_baud, and empty lists. The same goes for the image pattern, including the 0x2B000 bound and the zero at a % 4 == 3.

Other callers of FillImage or the old stubs probably need a look as well. A check worth keeping is that FillFullImage produces bytes identical to the old inline loop, and that both programs still report a successful WriteFirmware.